Saving a file that does not exist yet should not leave anything behind. Today, on Linux, a new file probably passes through a temporary name that is created and then removed or renamed. A crash mid-write can leave that stray file in the folder. Creating and dropping extra names also costs time when many new files are written, and the benchmark notes that ext4 slows down past recently freed inodes. New files should appear under their real name only once complete. Where the system cannot do that, saving should still work as before.

On Linux, `saveFile` only tries `saveThroughTwin` when `rewrites` is `Rewrites::Often`. Every other case, including a brand-new file, probably goes to the general write path that follows, which I take to be a named temporary that gets renamed or removed. For a target that does not exist there is nothing to keep atomic against. So the temporary name is pure overhead: an extra directory entry is made and dropped for each new file, and a crash can strand one. I want, for the `!exists` case, to open an unnamed file with `O_TMPFILE` in the target's folder and write it with `writeAll`. When `sync` is `Sync::Now` I call `syncData` on it. Only then do I give it the target name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the write or sync fails, the file vanishes with its descriptor and never gains a name.

The folder comes from the last slash. A bare name means ".", and a path directly under the root keeps "/" because the length is clamped to at least 1. Open errors split two ways. `ENOENT`, `ENOTDIR`, `EACCES`, `EROFS`, `ENOSPC` and `EDQUOT` are real failures that the fallback would hit as well, so I report them. Anything else, such as a file system or kernel without unnamed files, returns nothing and lets the old path run. A failing `linkat` also falls back: `/proc` may be missing, or someone took the name after the `exists` check. The final result is whatever closing the descriptor reports. This step sits after the `Rewrites::Often` attempt, so it also catches the case where the twin approach declines.

Tests should pin down four things. A new file ends with exactly the given bytes, and the folder holds no extra entries afterwards. A missing folder yields an error for the path. Bare-name and root-level targets resolve the right folder. A forced fallback, or a target created concurrently, still produces a correct save.